When saving the pairing config fails because its base directory cannot be made private, the error code reported is worked out afterwards by looking at the directory a second time. That second guess can differ from the real reason the directory was refused or could not be made. Save should report the exact reason the directory check itself found, while the other places that use that check keep getting a readable message.

Today ensurePrivateDir returns a string: empty on success, a message otherwise. That suits callers that only pass text on, like SettingsStore::save, EventListener's listenAt and the instance-lock setup in main. But save() here needs a std::errc for its FileProblem. So privateDirError calls lstat again and guesses: errno if lstat fails, permission_denied if a directory stands there, not_a_directory otherwise. That guess is made after the fact and can disagree with what ensurePrivateDir actually hit. The directory may have changed in between, or a refused directory may be labelled with a code that only approximates the real cause. I would rather have ensurePrivateDir return a Result with a FileProblem on failure. Its kind carries the real code and its detail carries the message. Then privateDirError can go, and save() uses made.error().kind with dir.string() as the path.

Every caller has to adapt. The string-only ones take error().detail, and main derives its problem text from the result. load() ignores the outcome on purpose, so I mark that with a (void) cast, probably to keep a discarded-result warning quiet. Since detail is now sometimes a full message rather than a path, the FileProblem comment should say each operation chooses what detail names. A test should check that save() on a symbolic-link or foreign base directory returns the same code ensurePrivateDir chose. It should also check that the other callers still surface the same message text.